The LAZ writer round-trip tests only build files with fixed-size chunks, so two other valid layouts the reader claims to handle go untested: files whose chunks vary in size, with each count stored in the chunk table, and files from the point-wise compressor, which have one stream and no chunk table. We want test files in both layouts that must read back record for record.

The test helper header already builds a fixed-chunk point format 0 file: `point10_file` writes the LAZ header through `laz_head`, a LAZ VLR through `laz_record`, an 8-byte slot for the chunk table offset, the compressed chunks, and then `chunk_table(entries, false)`. I want a variable-chunk counterpart that follows the same pattern. The records get split into slices of caller-given sizes, each slice goes through `point10_chunk`, each entry stores both the point count and the byte size, and the table is written with the flag set to true so the counts are included. The VLR gets chunk size 0xFFFFFFFF, which marks variable chunking, and compressor 2. The point-wise file is simpler: compressor 1, chunk size 0, no offset slot and no table, just one `point10_chunk` stream over every record. That probably matches the point-wise layout, but the reader still needs a look on that.

In the writer test I'll use 300 records with sizes {1, 100, 7, 192}. They add up to 300 exactly, because the slicing helper does no bounds check. The mix covers a one-point chunk and uneven boundaries. Both files have to come back byte-identical to the source records, and each case gets a SCOPED_TRACE so a failure names its layout.